The PST message writer works out which property tags a message's recipient table needs in its own code. That code duplicates the rule `toPstProperties` uses when it builds the rows, and the two copies can drift apart. A column could then be declared for a property the row never stores, or a stored value could have no column. Both places should follow one shared rule.

Today `MessageWriter::recipientColumnsOf` walks every recipient's properties. It uses a local `isStoredType` to skip PT_OBJECT, Unspecified and Null types. For a named property it resolves the id through `names_.idOf` and skips the property when no id is left. It then builds the tag as id shifted left 16, ORed with the type, and dedupes through the `seen` set. `toPstProperties` repeats the same filtering and tag construction inline. The comment above `isStoredType` even points at that function. The rule lives in two places and nothing ties them together.

I'll move the decision into one function next to `toPstProperties`. It is declared in its header and returns `std::optional<std::uint32_t>`, which is empty when the property isn't stored. Both callers will use it. I prefer this to having the writer call `toPstProperties` per recipient and read the tags off the result, because that would also encode every value only to throw it away. Behaviour should stay identical. A test should pin that a named recipient property with no id left, or a PT_OBJECT one, gets no column, and that the column tags equal the tags of the rows `toPstProperties` produces.